Programs started through ShellExecute with the "open" verb currently stay in the caller's process group. When the caller was launched from a terminal, pressing Ctrl+C there also kills every program it started. Launched programs should instead live apart from the caller's process group, so that terminal interrupts aimed at the caller leave them running.

SpawnDetached already double-forks. The intermediate child exits at once and is reaped, so the grandchild has no parent to reap it and leaves no zombie. Before execv, the grandchild optionally runs chdir and reports any failure through a close-on-exec pipe. Nothing changes its process group, though, so it inherits ours. The terminal delivers SIGINT to the whole foreground process group, and that reaches the launched program too. The fix is for the grandchild to call setpgid(0, 0) before chdir and exec. It then leads a group of its own. If the call fails, it goes through ReportFailure like the other pre-exec failures, so the caller gets a failed launch rather than a half-detached program. setsid would also work, but it drops the controlling terminal as well, and that is more than we need. I update the comment above SpawnDetached to say this.

The test starts a shell script through ShellExecuteA. The script reads its pid and process group from /proc/$$/stat and writes them to a temporary file, then moves that file into place, so WaitFor never sees a half-written record. The test checks two things: the group equals the pid, so the program leads its group, and the group differs from getpgrp().